Two whiteboard problems need fixing. First, the text box can open partly off the board. Its standard place, or a place saved on a wider screen, can run past the board's right or bottom edge. It should instead show whole, moved in no further than it has to, and never to a negative position. The saved place must stay as it was stored. Second, when a database has a settings file of its own, the sample whiteboard items are seeded into the standard Quillary.ini. They should go into the settings file actually in use, and Quillary.ini should be left untouched.

CheckIni builds its target as DataFolder plus "Quillary.ini" regardless of which settings file the program is running on. With a database that names its own file, say Other.Ini, the samples land in the standard file. The open IniFile object still points at Other.Ini, so the chooser never lists them. The cure is to ask which file is in use. If IniFile is open, use its FileName(). Failing that, use IniName, which start-up chose. Only then fall back to the standard name in the data folder, found without regard to case. I prefer this to hard-coding a second candidate name or reopening the settings object elsewhere, because it follows whatever start-up already decided.

The test should set up both files. Quillary.ini names Other.mdb, and Other.Ini holds its own key. IniName and IniFile are pointed at Other.Ini, then CheckIni runs. The test must check four things. The samples appear in Other.Ini and the existing Hand=1 survives. A write through IniFile afterwards lands in the same file without wiping the samples. The chooser lists "Lilli Burlero". Quillary.ini is byte-for-byte unchanged. That later write matters because CheckIni probably writes the file text directly, so the open object may need a look to be sure it does not save a stale copy over the seeded one.

For the text box, I want a small pure function that takes a top-left point, the box size and the area size. It returns the nearest point that keeps the box inside. Each coordinate is clamped to the range from zero to the area size minus the box size. When the box is larger than the area, zero wins. A pure function is easy to pin with a table. With a 600 by 145 box in a 1240 by 700 area, (770, 450) becomes (640, 450). A point already inside stays put. A far corner such as (2000, 900) becomes (640, 555), negatives become (0, 0), and an area smaller than the box gives (0, 0).

The form has to call this function only when it places the widget, never when it stores the place. A textLeft of 1900 read from the settings should show the box whole while item.textLeft stays 1900. The form's drag test then starts from the adjusted position rather than from 770. Its move offsets and expected saved TextLeft need updating to match.